On a work pool with exactly two threads, the loudness stage still rotates a copy of the take ahead, beside the search, by its guessed choice. There, the search left with only one thread takes longer than the rotation it hides, so the stage ends up slower. Rotating ahead should happen only when enough threads make it pay off, and the outcome must stay unchanged whether it happens or not.

In bringToTarget, `ahead` currently needs a due search, a guess with sections, a trial that fits beside the rotation, a pool, and `progress.pool->threads() > 1`. When it holds, runPieces splits the work into two pieces, and the rotation, as the longest piece, goes first. The rotation holds a thread for its whole run, so on a two-thread pool the search gets only one thread. That single-threaded search runs longer than the rotation it is meant to hide, and the overlap costs time instead of saving it. The fix is to raise the bound to `threads() > 2`. I'm keeping the check simple rather than trying to weigh actual costs. I'll also extend the comment so it gives the reason.

The test RotationGuessedBesideTheSearchChangesNothing already checks that a run without a pool never rotates ahead and matches the plain result. I'll make that check loop over both a null pool and a two-thread WorkPool. Each iteration sets `progress.pool` and expects `rotatedAhead` to be false and the audio to be the same. The test's comment should then say "one or two threads". The four-thread cases still have to show both a rotation taken ahead and a wasted guess, so the path stays covered.